Copying a PCM or float WAV file to another WAV file is slower than it needs to be. The sink asks for 16384 bytes at a time, and the WAV reader never reads more than that from the file at once, so a large file makes a great many small reads and writes. A plain copy should run at the disk's pace. The WAV reader should hand out larger blocks when the reader asks for them. Progress should still advance and a Stop should still be heard many times a second.

Today RefillPcm and RefillFloat both size their file read from kReadBufferSize, rounded down to whole frames (or whole stored float frames), and then clamp it to the data left. They ignore the `bytes` that ReadBlock was asked for. So even if the sink requested more, the reader would still give at most one 16384-byte block. The WAV writer's WritePcmBlock asks for exactly kPcmStep (16384), so both ends fix the copy at that size. Each block costs its own read and write call.

I want each refill to take the requested size into account. A small helper, ReadSize, clamps `wanted` between kReadBufferSize and kLargeBlockBytes (1 MiB, shared in the source header so the sink can ask for the same amount). It rounds the result down to whole units and grows FReadBuffer when needed. Growing it can reallocate, so FBufferBase has to be re-pointed at the new data. PCM and float are the only kinds that read into FReadBuffer, so the ADPCM refills stay as they are. The lower clamp means a small request still reads a full normal buffer and small readers see no change. I cap the size rather than read the whole file, so progress and Stop keep responding. On the writer side, WritePcmBlock asks for kLargeBlockBytes. Padding silence keeps a 16384-byte step, renamed kSilenceStep. The header comment should describe the new block sizes.

Edge cases: the unit must not be wider than the clamped size (a frame wider than the block is already rejected). DataLeft still limits reads near the end of the data, and a torn last frame is still dropped. The float path converts what it reads into another buffer, and that buffer probably needs a look to confirm it can hold 1 MiB of input. A test should copy a file larger than 1 MiB in PCM, in 32-bit float and in 64-bit float, and check that the output is byte-identical. It should also check that a 16384-byte request still returns whole frames.